Two programs on the same machine can drive the same repeater at once, and a unit can change names when something else is plugged in or when it shares a serial number with another unit. Each unit needs one name that every process agrees on and that holds steady while the unit stays plugged in, so that its lock actually keeps a second program off it.

HidBackend already answers SharedWithOtherProcesses, and that decides whether DeviceLock is taken at all. Nothing yet says what name the lock is taken under. The serial number cannot serve, because two units may carry the same one; the station now even tracks serial numbers seen on two units. So I am giving the backend a virtual LockName(info). By default it is the backend's Name() followed by where the unit hangs: info.location, or info.path when the platform gives no location. That keeps the name unchanged while other devices come and go.

The socket backend overrides it with the canonical file path, falling back to the absolute path when the file cannot be resolved. That way a relative path or a symlink still names the same unit in every process. SerialisedBackend, the wrapper, must forward both SharedWithOtherProcesses and LockName to its inner backend. If it fell back to the defaults, it would lock under a name other programs do not use. The new claim path in the runner and the CLI session probably calls this, and I still need to check every other wrapper backend. Tests should pin down three things. The default name falls back to the path when location is empty. The socket name is the same for a relative path and an absolute path to one file. The wrapper returns the inner backend's name.